The shared constant for pi is named as if it were pi itself, but its value is the ten-digit literal 3.141592654 that the program's formulas have always used for electrode areas, rotation rates and closed-form currents. Readers can't tell it apart from full-precision pi. Someone could tidy it into std::numbers::pi, or mix the two. Either would quietly shift computed areas, currents and reference values in their last digits. The name should say what the value is, and the results it produces must stay exactly as they are today.

Right now model::kPi is defined as 3.141592654. Many places pull it in. The instrument dialog uses it to turn a rotation rate into omega. The catalytic step factor takes its square root. The semi-differentiation factor divides by it. The test helpers build the default omega and the exact staircase scale from it. The digital geometry tests in this file use it for sphere, disc, cylinder and band areas and for the sqrt(pi D t) corrections. Nothing at any call site hints that this is a truncated value rather than the real constant.

That is the problem. A name like kPi invites the "obvious" cleanup of using std::numbers::pi. It also lets new code use either one interchangeably. Some tests are tight enough to notice the difference. The theoretical-peak checks compare a sphere's steady state with an absolute tolerance of 1e-18 and Levich with a relative 1e-12. The instrument dialog test asserts EXPECT_DOUBLE_EQ on an area built as 4 * pi * 0.2821 * 0.2821. Any split between the dialog's pi and the test's pi would probably break that equality. The value is a deliberate, load-bearing part of the program's results, and the name should say so.

I could switch everything to full-precision pi instead. That would change outputs the program has always produced and every reference value tied to them, which is not what I want. A comment on kPi alone would not help much either, because a reader meets the constant at the call site, not at its definition. So I'll rename it to kPiTenDigits and keep the value unchanged. The definition gets a short note: this is the ten-digit pi the formulas have always written, results are formed with it, and full precision is std::numbers::pi. The numerics file already has a note about keeping two sqrt(pi) literals on purpose. That reasoning is separate, and I'll leave it alone apart from the using-declaration.

Every reference has to move with the rename. That covers the using-declarations in the numerics code and the reference-table test, and the dialog's omega computation. It covers the catalytic step factor and the semi-differentiation factor, plus the shared test helpers. Here it covers the sphere and microdisc sweeps, the curved-sweep convergence test, the band and cylinder closed forms, and the sphere and cylinder step ratios. The geometry tests compare within 0.01 or so, so the digits of pi barely matter for them. Still, the areas they pass to SlowSweep and the closed forms they compare against should use the same constant the program uses. Otherwise a later reader may wonder whether the mismatch is intended.

Because the definition is removed under its old name, any reference I miss fails to compile rather than silently falling back to something else. The compiler is the checklist. The value is identical, so every computed double should come out bit-for-bit the same. The only other risk is a code path that already uses std::numbers::pi. That path may still need a look to make sure it really wants full precision, but it is out of scope for a pure rename.

No new test is needed. The existing tests already pin what matters. The EXPECT_DOUBLE_EQ area check in the instrument dialog test, the 1e-18 sphere steady-state check and the 1e-12 Levich check would all catch a split between the code's pi and the test's pi. The geometry tests keep confirming that the closed forms and simulations still agree through the renamed constant.